Checked builds are supposed to stop the run when a thread of a parallel team enters code that keeps shared state without a lock (memory pool, clocks, plexes, user function evaluation), but nothing tests that stop. Tests need a shared way to assert that stop, while release builds skip it.

The test support file already has RunInChild, which forks a child and captures its output. A plain fork does not work here: a process that has already run a team of threads cannot start threads again in a forked child. So I want a helper that uses a gtest death test in the "threadsafe" style, which re-executes the test binary for the child. Inside it I run ForkTeam(2, ...), call the body only on thread 0 and only when the size is above one, and expect exit code 1 plus the message "`what` entered inside a parallel region". This needs gtest and foundation/threads.h in this file.

Without OLVU_CHECKED there is no check to hit, so the helper calls GTEST_SKIP and casts the body to void. The header documents all of this. The callers pass a lambda and the subject name: user function evaluation, AllocReset, Clock, and Plex get_at and next. The tests then pin that each subject's exact name shows up in the stop message.